SASS metrics records never resolve to a stored cubin image. Their CRC field holds only the low 32 bits of the 64-bit CRC the image is stored under, so the lookup misses. Records should be matched by those low bits so their source locations can be resolved.

Today the cubin store keys images by the full 64-bit CRC from cuptiGetCubinCrc. FlushSassMetrics looks up each record with record.cubinCrc through WithEntry. CUpti_SassMetrics_Data carries only the low 32 bits of that CRC, so any image whose high bits are nonzero is never found. Its records then get no source location. Truncating the stored key to 32 bits would break the other callers, which have the full CRC. So I keep the 64-bit map and add a side index from the low 32 bits to the full CRC, filled when an image is stored. A lookup goes through that index and then into the main map. Two images can share low bits, and nothing in the record tells them apart. The one stored last wins, and the header comment should say that. Removal, if the store has it, probably has to keep the index in step; I still need to check that.

The test should store an image under a CRC with nonzero high bits, for example 0xA5A5'0001'1234'5678. It should then check three things: the low-32 lookup by 0x1234'5678 returns an entry whose crc is the full value; the full-width lookup by 0x1234'5678 does not find it; and a low-32 lookup by unrelated bits returns false.